The receive benchmark measures how fast the window takes in a million small bursts, but nothing measures that cost while Settings > Log to File is running. Logging every burst as a line of a file could slow the window thread, stall the grid, take long to close, or silently drop bursts when its writer falls behind. I want `receive_bench --rows N --log` to run the same row test with the log on. It should report the window thread's own CPU per row, how long closing the log takes, how many lines reached the file, and how many bursts were lost.

Today `rowsMode` builds a `MainWindow` in a temporary directory and pushes `count` bursts of the form "TAG i\r\n" through it. It then reports rows, wall time per row, bytes per row, memory and overhead per row, and the largest stall. Settings > Log to File now exists as a `LogToFile` object owned by the window and fed from `burstEnded`. No run exercises it, so nothing tells us what it costs or whether it keeps up. The window's own work is only measured as wall time, which mixes in anything else the machine is doing, including, probably, the log's writer.

To turn the log on without a dialog, I look up the window's `LogToFile` with `findChild` and call `start` with a path inside the temporary directory, as the file dialog would. If `--log` was asked for and the log is not `running()` afterwards, the numbers would be meaningless. So I stop with `qFatal` rather than print a clean-looking result. Driving the menu action would pop a file dialog, and giving the window a test hook would add code to the application only for the bench. `findChild` needs neither.

For the cost to the window, I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the loop and print `window_cpu_per_row_us` next to the existing `time_per_row_us`. Thread CPU time counts only the calling thread. That is the figure that matters for responsiveness, and it holds steady whatever else runs. It is printed in plain runs too, so the two modes can be compared line by line. The loop, the flush and the final `processEvents` all fall inside both measurements, so they cover the same work.

After the usual figures, a log run times `stop()`. The comment on it says it writes what is still queued first, so `log_close_ms` shows how long a user waits when turning logging off after a flood. Then I reopen the capture file and count lines ending in '\n'. A partial last line is not counted, which is right, because a line the writer never finished is not a logged burst. `log_bursts_lost` is `count - lines`. It rests on each burst becoming exactly one line, which is what the window's comment promises. A non-zero value means bursts met a full queue.

The argument parsing needs a fix. With `--rows --log`, the old code would take "--log" as the count, and `toLongLong` on it gives 0, so the run would do nothing. The count is now read from the second argument only when that argument does not start with '-'. Otherwise it defaults to 1000000. The flag itself is found with `args.contains`, so `--rows 50000 --log` and `--rows --log` both work. A negative count cannot be given this way, which is no loss. Stream mode and the pty path keep their parsing, and the usage comment at the top gains the new form. The bench also needs the `LogToFile` header and `<ctime>`.

When checking it, I would run `--rows N` and `--rows N --log` with the same N. The plain run should print what it printed before, plus the CPU line. The log run should print `log_lines` equal to N and zero lost bursts at modest sizes, so any loss at large N comes from load and not from miscounting. It is also worth confirming that `stop()` really drains before returning. Otherwise `log_lines` would undercount and blame the queue for bursts that were merely still being written.